The font dialog for a shared text item opens on whatever font was last chosen in that dialog. It ignores the item's actual current font, which a stock, an applied layout or another window may have changed. It should open on the item's real current font at its 100 % size, so that confirming it unchanged changes nothing.

Today printFm1::Form_Load fills commonDialogFont[k] with l.textItemFont[k] once, for each k from 1 to layout::kTextItems. font_Click then passes commonDialogFont[k] to chooseFont and writes the confirmed choice back into it. That snapshot goes stale as soon as the item's font changes by any other route: a stock, an applied layout, or another window sharing the same item number. The dialog then offers an outdated font, and confirming it can silently undo the real one. The size is also suspect. The live font's size may reflect a zoom, while l.fontSizeBase[k] holds the 100 % size.

Rather than refresh the copy in every path that touches fonts, I'll drop the per-window copy entirely. A shared PrintWindow helper, chooseItemFont(k), will read l.textItemFont[k] fresh and replace its FontSize with l.fontSizeBase[k]. It returns nothing when k is outside 1..kTextItems, and nothing when the dialog is cancelled. Form_Load then only needs to set fontSizeBase. The array member and its write in font_Click go away. Other windows that keep similar arrays still need a look.

A test should pin down three things. After a layout changes item k's font, the dialog opens on the new font. Confirming it unchanged leaves the font and size as they were. Cancelling changes nothing.